The crash-safety test kills the child process after a fixed random delay. The child may therefore die before it has saved anything, or between saves, so the test is flaky and may never interrupt a write. The test should reliably kill the child while it is in the middle of saving.

Right now each round starts TF_CRASH_CHILD, waits a random 3–40 ms with QTest::qWait, and then sends SIGKILL. That timing has nothing to do with what the child is actually doing. On a slow or loaded machine the child may not have started writing yet. On a fast one it may be idle between saves. Either way we rarely hit the window we mean to test, and the final check that reportedTotal > rounds fails whenever the rounds together report no more saves than there are rounds. I'd rather sync on a real signal from the child. Its stdout reports saves, so I wait with waitForReadyRead (20 s timeout) until the first report arrives. Then I sleep a random 0–20 ms with QThread::usleep before killing it, which needs the QThread include. That way each kill lands after at least one save, at a varying point in the later ones. Per-round integrity_check and the reported-count bookkeeping stay as they are.

Since every round now produces at least one reported save, the total assertion becomes reportedTotal >= rounds. Strictly greater would still depend on timing. The test should pin down three things: the kill is a CrashExit, the database passes integrity_check, and every reported save is present. For the greater-or-equal bound to hold, the child probably has to flush stdout only after a save commits. That still needs checking in the child.